The reconstruction currently hands the fresh program the cell merges a script makes with ZONEFUSIONCHANGER and the action-plan frame colours it sets with CADREZONECHANGER. Neither changes any text shown, so they should no longer be given. This keeps the reconstruction to only what displayed text depends on.

Right now the Grille struct carries two flags, fusions and couleurs. The constructor sets them when a scene script calls ZONEFUSIONCHANGER or ZONEFUSIONENLEVER, or CADREZONECHANGER, on a grid. Donner then compares each cell's CaseFusion, and its CaseCouleurFond when that colour passes grid::EstFondPlanAction, between the two sessions. Any differences go into d.fusions and d.couleurs. But no text shown depends on merges or frames, so passing them along only adds state the fresh program doesn't need.

I'll drop both flags and take the three function names out of kFonctions. The CADREZONECHANGER branch and the catch-all else in the call loop go too. So do the two comparisons in Donner. The header comment should say merges and frames are not given, and why. Whether the d.fusions and d.couleurs fields, and the code that applies them, are still used anywhere needs a look. I'll add a suite case in which a script merges a range and frames another, and which still comes out "propre".